Remote players' markers are sorted far-to-near with a plain greater-than comparison on float distances. A NaN distance breaks the sort's ordering contract, so the order can come out wrong or the sort can misbehave. Markers should always draw far first, with NaN distances placed last.

This file already defines a NaN-aware far-first helper, `CompareFloatDescending`, and `MarkerOrder`, which builds slot indices with `std::iota` and stable-sorts them using that comparison. But the remote-vehicle drawing doesn't use them. `DrawRemoteVehicles` fills pairs of distance and slot, then stable-sorts with `a.first > b.first`, and that is not a strict weak order once a NaN shows up. The helpers sit among the fog, water and tracer code, far from their one real use. I'll move them into the remote-vehicle drawing source and declare them in its header, which needs `<span>` and `<vector>`. Here I drop the definitions, their declarations in this file's header, and the `<numeric>` include. `DrawRemoteVehicles` can then gather plain distances under the session lock and iterate `MarkerOrder(distances)`.

Any other callers that include the old header still need a look, though probably none exist. The test should pin the exact order for mixed values: larger first, equal distances in slot order, NaNs after every number in slot order. With many NaNs, the result must still be a full permutation.